The upload loop decides on its own which transfers have stalled and what the current transfer rate is. Both read the real clock and sit inside a class that needs a live FTP session, so a test cannot check them. Yet they have edge cases worth pinning: the blind spell while libcurl holds the loop, transfers paused by the rate limiter or waiting for a reply, the one-second rate window, and the average reported at the end. I want this logic testable with a clock moved by hand. What users see, stall aborts and reported rates, should not change.

Today `abortStalled` does the whole job inline. It clamps the stall timeout to at least one second and calls the turn blind when more than `kBlindSpell` (1000 ms) has passed since `lastStallCheck_`. Then, for each busy slot, it refreshes `movedAt` whenever the channel is awaiting a reply, whenever uploaded bytes or reply lines differ from the last mark, whenever the file is paused, or whenever the turn is blind. A slot that has not moved for at least the timeout is removed and finished with `CURLE_OPERATION_TIMEDOUT`. In `publish`, a deque of samples is trimmed to the last second, with at least two kept, and turned into bits per second. When the upload has finished, that figure is replaced by the overall average.

None of this can be tested without a session, because the clock is read inside and the state is spread across `Sending` fields and loop members. The rate limiter already takes time as a parameter. I'll follow that pattern: a small stall watcher and a throughput tracker, each built with a start time and fed `now` on every call. `Sending` then holds one mark (uploaded bytes, reply count, time of last movement) instead of three loose fields. `startCheck` resets that mark in one assignment. I could just lift the loop body into free functions, but the blind-spell flag has to carry over between turns. A class with a per-turn call (`beginTurn`) fits better than threading `lastStallCheck_` through every call.

There is one small difference. The old code handled `awaitingReply` apart from the rest: it refreshed only `movedAt` and left the byte and reply marks alone, while a paused file updated all three. I'm folding both cases into a single "held" input that counts as movement, so the marks now also follow the current values while the reply is awaited. The marks then match what was last seen, so the next comparison is, if anything, more accurate. The stall decision while held stays the same: never stalled. The uploaded count also becomes `std::uint64_t` instead of `curl_off_t`, which removes the casts in the error message.

Neither new member has a sensible default, so both get built in the constructor's init list with `Clock::now()` and rebuilt in `run()` from `begin_`. The clamped timeout is needed both for the watcher and for the "nothing moved for N s" message. I'll put it behind one `stallSeconds()` helper so the two cannot drift apart. The watcher names `steady_clock` itself. I should confirm that the loop's `Clock` is the same type, or the time points won't mix. The probe computes bits per second by hand too, so it can share a `bitsPerSecond` helper from the throughput header. The rate constant and `secondsBetween` then leave this file, and the deque include may no longer be needed.

Some edge cases have to survive. The stall comparison must stay "stalled once elapsed is at least the limit", matching the old `<` continue. The blind flag applies to every slot in that turn. For the rate, a zero span or no new bytes must give 0 and not a division or an underflow. The finished average must also give 0 when elapsed is zero.

Tests should drive the watcher with hand-made time points. A transfer with unchanged counts stalls exactly at the limit and not a millisecond before. A change in bytes or in reply lines resets the clock. A held transfer never stalls. A gap of more than 1000 ms between turns counts as movement for everyone. For throughput, tests should cover the window trimming at one second, the zero cases, and the average after finishing.